The duplicate-interpolation form describes its settings by hand, separately from everything else. Its checkboxes, byte-location spin boxes, format combo boxes, captions, ranges and the three-item format list are all hard-coded in the form. Its defaults are typed again in `FormCreate`. `Settings()` rebuilds the struct by parsing the combo box text. This can drift from the tool's own settings and from the other forms, which already share field descriptions. The form should take its widgets, labels, limits, format choices and defaults from one description of the duplicate settings. It should keep its current layout and widget names.

Right now the form builds each widget itself. `DuplicatesCheckBox` and `ZeroCheckBox` are plain `QCheckBox`es. `ByteLoc` and `ByteLocOut` come from `WholeNumberField` with a range of 1 to 240. `InputFormat` and `OutputFormat` come from a local `FormatList` helper that fills a combo box from a fixed `kFormats` list: "32 bit ibm int", "32 bit ibm float" and "32 bit ieee float". Captions are string literals passed to `FieldLabel`. `FormCreate` then sets the starting state by hand: both boxes checked, both byte locations 17, input index 0 and output index 1. `Settings()` copies each widget into a fresh `DuplicateSettings` and turns the combo text back into a format with `HeaderValueFormatFromText`.

The problem is that none of this is tied to anything. The format list is one private copy. The range is a bare 240. The defaults live in the form rather than in `DuplicateSettings`. Reading depends on combo texts matching what the parser accepts. Other forms, such as the nav format form, are moving to a shared field description that is bound through a `fields_` object. The settings source file is gaining a function that describes every duplicate field once. For each field that description holds an option name, the object name, the caption and a help line, plus the bounds (`kTraceHeaderBytes`) for the byte fields and the format set (`CoordinateFormats()`) for the format fields. The form should consume that description too.

So I build the widgets from it. I create a default `DuplicateSettings` and get the field list from it. Then I ask `fields_` for a switch, whole or format field by option name, using the entry look for the byte spinners, and for each label by the same key. The grid layout stays exactly as it is. `FormCreate` shows the fields of a default-constructed settings struct. `Settings()` reads into a local struct through the same description, so `fields_.read` has to be callable from a const member. Once these helpers are unused, I drop `kFormats` and `FormatList`. I could keep the hand-built widgets and only pull the bounds and lists from shared constants. That would still leave captions, defaults and text parsing duplicated, and it would not match the other forms.

Some details need care. The switches are described with `turnsOff`, because the command-line options are "no-duplicates" and "no-zeros". The check box must still read "Interpolate duplicate" and mean `duplicates == true` when ticked. The inversion should apply only to the option, and I need to confirm the binding does that. The object names `DuplicatesCheckBox`, `ByteLoc`, `InputFormat` and the rest are kept through `.named`, so anything that finds widgets by name keeps working. The format choices now come from `CoordinateFormats()` with long texts, so they may differ in number or order from the old three. The old index-based defaults are gone anyway. The starting values now come from `DuplicateSettings`' own defaults, so I still need to check that those match what `FormCreate` used to set. If they don't, the form's first view changes.

The byte bound also changes from 240 to whatever `kTraceHeaderBytes` is. That is probably the intent, but it should be checked against the previous limit. The old option spellings survive as aliases "byte-loc" and "byte-loc-out". That concerns the command line rather than this form, but it explains why the keys are new names.

Tests should pin several things. After `FormCreate`, `Settings()` should equal a default `DuplicateSettings`. Setting each widget, including unticking a switch, choosing each format and putting a byte location at both ends of its range, should come back through `Settings()` unchanged. Every widget should still be findable by its old object name. The label captions should read as before.